Filling code holes in a cut map is slower than it needs to be. The per-row table of white pixels keeps only each row's leftmost and rightmost white, so a row with whites far apart looks as if it might hold a hole inside every rectangle that lies between them, and that row takes the slow fill path for no reason. The table should tell exactly whether any white pixel sits strictly inside a rectangle's columns on a row. The per-pixel colour compare should also be cheaper. Output must stay byte for byte identical, with the same bounds, whether or not the table is used.

Right now `FindWhiteRows` gives each row two numbers, `First` and `Last`, for the leftmost and rightmost white pixel. A row with no white gets `First` = 1 and `Last` = 0. It finds whites by jumping with `memchr` to the next 255 byte and checking the pixel that holds it. `FillCodeHoles` then marks a row as one that fills when `First < rect.Right`, `Last > rect.Left` and `First <= Last`. The test is conservative, so it is never wrong, but it is coarse. Whites at x = 5 and x = 79 on one row make every rectangle whose columns fall between them take the full fill path, even when the rectangle's interior has no white at all. On a cut map with many small holes scattered across the width, most rows end up looking like they fill.

I want an exact answer to one question: is there a white x with left < x < right on row y? I'll store every row's whites as runs of consecutive columns, each run a start and end pair in one flat `Runs` vector, with a `RowStart` index of height + 1 entries giving each row's first run. A new white pixel extends the last run when that run belongs to the current row and ends at x − 1. Otherwise it starts a new run. A per-row bitset would also be exact, but it costs width bits per row and needs a scan over the interior. Runs stay small because holes are sparse, and they allow a binary search. `Inside` finds the first run whose end is greater than left. The row has interior white exactly when that run exists, starts before right, ends after left, and right − left > 1. Working through the integers, those conditions are what it takes for a run to meet the open interval. Without the last one, a rectangle only one column wide would wrongly report white.

The edge cases have to keep today's behaviour. A negative height still gives an empty table, because I clamp it to zero up front. Maps that are not 3 bytes per pixel, or have no width, still produce rows with no whites, and those rows answer false, as the old `First > Last` sentinel did. A row outside the table, negative y included, answers true ("assume white"), matching the old `size_t(y) >= First.size()` fallback. With no table passed at all, rows still always count as filling.

The per-pixel colour compare in `is` can drop from three byte compares to one four-byte load masked to 24 bits against the packed colour. That load reads one byte past the pixel, so I only use it when `rect.Right + 1 < map.Width`. Then even the last pixel in the rectangle has the next pixel's first byte inside the map. Otherwise I keep the byte-wise compare. The same trick in `WalkLineToPiece` needs its fast-path bound tightened to `x + 2 < map.Width`, because the neighbour to the right is read with a 4-byte load too. Beyond that call, I should still check other callers that read `TWhiteRows::First`/`Last`, since those fields go away.

The test should fill two identical maps, with pieces of two colours and white holes placed in the interior, on rectangle edges, on the map border and away from either colour. Then it runs `FillCodeHoles` over the same rectangles once with the table and once without. It should assert the bounds match and the maps match byte for byte. It should also pin `Inside` directly. A run over columns 5 and 6 is inside (4, 7), is not inside (6, 20) because it only touches the left edge, and a row with no whites answers false. A check that an interior hole really was filled guards against both paths skipping the work.